A corrective document (a credit note that references an original invoice, with that invoice's number and a reason) has to print as a corrective tax document whichever entry of the print menu is used: invoice, tax document or credit note. The invoice shortcut must do the same. It must show its own number, the corrected invoice's number, the reason and the amount to be returned. It must never be labelled an invoice or a credit note and must carry no payment QR code. Separately, a VAT payer's invoice in a foreign currency with no exchange rate must not be printed at all. The user should instead get a message saying what to fill in, because such a document has to state VAT in crowns.

Today the printed report probably follows the menu entry the user picks, not the kind of document being printed. A corrective document, meaning one with Id_Opravovana, CisloOpravovane and DuvodOpravy set and a negative total, likely comes out headed "FAKTURA" when the invoice variant is chosen, possibly with a QR payment code. From the credit-note variant it likely comes out as "DOBROPIS" and lacks the reference to the corrected invoice and the reason. That is wrong for a tax document. The data decides what it is, so the choice of template should rest on the document, not on the menu code.

I want one rule at the point where the print variant becomes a report. If the invoice carries a reference to a corrected invoice, then variants 1, 3 and 4, and the Akce_TiskFaktury shortcut, all render the corrective tax document. That document shows "Opravný daňový doklad k daňovému dokladu č." with the original number, "Důvod opravy:", the document number and "K vrácení:" with the absolute amount. I prefer this to disabling menu entries for corrective documents, because users reach printing through several paths and a single redirect covers all of them, the shortcut included. The negative-total logic already suppresses the QR code and says what is returned. The corrective layout has to keep that and must not fall back to the invoice's payment section.

The second need is the foreign-currency check. When a VAT payer's invoice has Mena other than CZK and no Kurz, the VAT in crowns cannot be computed. I want Akce_TiskFaktury to refuse before any report opens, with the exact text naming the invoice number, the currency and the field to fill in. The check belongs in the print command itself so that no half-built report appears. I still need to look at whether receipts and the other variants go through the same entry point, so that the refusal applies everywhere a tax document is produced.

Edge cases I need to handle: the amount must print as a positive sum under "K vrácení:" even though Castka is negative. The text must not contain "DOBROPIS", "FAKTURA" or "QR" in any form, including in a footer or template title. Non-VAT-payer or CZK invoices must not trigger the rate check.

The tests pin this down for each of the codes 1, 3 and 4. For each one they check the PDF text for the required phrases and the amount, check that the forbidden words are absent, and check that qrZPdf finds no code. The shortcut gets a separate check. For the currency case, a test sets Mena to EUR, queues Ok as the answer to the message box, triggers the print action and compares the last message's text exactly.